Binding tags with a hex field followed by a minus sign, such as "Group,3,&H-1A" or "Group,&H-3,8", are treated as valid negative numbers. They should be rejected like other malformed tags. Otherwise a typo silently binds to a wrong address instead of showing up as invalid.

ParseHex strips the two-character "&H" prefix and hands the rest to std::from_chars in base 16 with a long long target. It then requires that the whole remaining text was consumed. For a signed type, from_chars accepts a leading '-', so "&H-1A" becomes -26 and the tag produces a bogus address. A leading '+' or a space is already refused by from_chars. I still want tests for those so the rule "only hex digits after &H" is pinned down. I could parse into an unsigned type, but that changes the out parameter's type for all callers. The simpler fix is to require the first character after the prefix to be a hex digit via std::isxdigit. The character has to be cast to unsigned char first, and I need <cctype>. I also guard against an empty remainder.

The tests should cover a minus in both the group and the menu field, plus '+' and a space after &H, all expecting -1. They should also cover a valid hex group, "Group,&HA,2" giving 2562, so the check doesn't break hex in the first numeric position.